The per-counter description struct is called CounterSpec, yet it holds descriptive data: name, unit, explanation, local source and remote series, all used by the browser and the catalog page. The name reads as if it were a specification or recipe. Rename the type everywhere it appears, including this catalog test, so the name says what it holds.

The struct in the catalog header says it is "one counter as the browser explains it and docs/counters.md lists it". So it is metadata, not a spec that drives collection. The family counter tables, ObjectFamily::counters, the PhysicalDisk accessor DiskIoCounterSpecs, the catalog page builder, CounterNames and several tests all use the old name. I am renaming it to CounterInfo across the whole tree in one pass so the build stays consistent. I am not keeping an alias, because an alias would leave two names for the same thing. The accessor becomes DiskIoCounterInfos. Local variables named specs or spec go too: the LogicalDisk table builder's array and this catalog test's reference inside the loop become made and info.

In this test only the type and the local name change. The checks stay the same: each served counter is found once, has a non-empty unit and local source, has an explanation longer than 20 characters ending with a period, and has a row on the page. The test is unchanged in meaning and pins down that the rename changes no behaviour. I should grep for any leftover CounterSpec in comments, such as the "Adding an object family" note in the catalog header.